A file request whose subject words carry control characters corrupts the request queue. A word holding CR LF ends up writing extra lines, so a requester can make the node relay a file such as NODEDIFF.A42 to an address of their choosing. A Ctrl-Z or NUL in a queued name also cuts the queue short for whoever reads it next. Words with control characters should never be queued. Reading the queue should go on to its real end, past any Ctrl-Z. Lines holding control characters should be dropped rather than served or written back, and every other waiting line should be kept.

QueueFileRequests splits the request subject into words and appends one "address name date" line per requested name to kelvarin.que. Nothing stops a word from containing CR, LF, Ctrl-Z, tab or DEL, so those bytes go straight into the file. On the reading side, the relay step probably stops at the first Ctrl-Z, as DOS text readers do, so every line behind one is lost. The helper HasControlCharacter (below 0x20, or 0x7F) is already being introduced for the attach and request lists. Using the same rule when queueing keeps the behaviour consistent. I reject the whole word rather than cleaning it up, because a repaired name would request a file nobody asked for.

Reading the queue has to change in two ways. It must read to the true end of the file. Each line must then be checked, and any line holding a control character is dropped, because it can never be served and must not be written back. In the test, a request for "A.ZIP\r\n2:250/10.9 NODEDIFF.A42 B\x1A.ZIP C\tD \x7F" should queue only NODEDIFF.A42, attributed to the real requester 1:2/3.4 and stamped with the clock's time.

For reading, I pin down several cases. There is a Ctrl-Z inside a name, and a bare Ctrl-Z line. There is a line with an embedded NUL followed by "/etc/passwd". There is a line ending in LF only, and a final line with no terminator. Matching files for the B and C names sit in inbound, yet nothing may be relayed, so numbers_ stays empty. A, D and E are rewritten with CR LF endings. The queue content contains a NUL, so it needs a std::string literal, which is why I add using namespace std::string_literals.